When the GUI starts on a machine with no settings key yet, it prints to stderr that Velquin is not set up, tells the user to run "velquin-tool setup" first, and exits. A user who opens the application from a desktop never sees that message. The first start should instead ask for the account and the basic settings, write them the same way the setup tool does, and then open the main window on them. A machine whose settings exist but cannot be read should still be reported as invalid.

Today the setup tool's Run creates the main key under the LocalMachine hive itself. It writes ProgDir, FaxDir and DataDir, and it writes ApiHost, WebHost and UserID only when they are non-empty. When a password file is given, it also sets RememberPwd and UserPWD. On the GUI side, InitInstance returns NotInstalled whenever LoadSettings fails and the key is not found. A first-start dialog needs exactly the tool's write, so I move it into the settings code as WriteSetupKey, which takes a CSetupValues. The password in that struct is optional, so "not remembered" is distinct from an empty password. WriteSetupKey returns an empty string on success or a reason on failure, and the tool prints that reason. One wording change follows: when Create fails, the tool now prints "cannot write the settings:" before the bad-settings-file message. I prefer this over having the dialog call the tool as a process, because in-process errors can be reported directly.

Once the key is written, LoadSettings will probably not reload, because of its loaded-once flag. So LoadSettingsAfterSetup resets the settings to their defaults and loads again. The InitInstance order becomes: an existing but unreadable key still returns SettingsInvalid; a cancelled dialog keeps the old NotInstalled message; a failed reload returns SettingsInvalid. Choices the dialog makes outside the key, such as a session-only password and auto-sync, are applied in CreateMainWindow. A test should type a user and password, tick auto-sync, and check the loaded settings. It should also check that the proposed folders exist under XDG_DATA_HOME, that the sync timer runs, and that the unremembered password is not in the key. The GUI fixture needs a way to skip writing the key for this test.